When a repack dies mid-restore and the safety copy beside the database has since been deleted (often by hand, after an earlier message named it), every later start stops. It claims the copy "is not complete" and asks for an administrator, even when a whole database is sitting at its name and in use. The stale state file then blocks all further repacks. Wanted: report that the copy is gone, not incomplete. Clear the stale state when the database is whole and online. Keep it, with clear steps, when the database is shut down and may be a cut-short restore. Also, the run must notice if the database's name starts pointing at a different file while it is working.

Today `recoverRecord` handles a record left in the restoring state by looking at the safety copy. If the record says the copy was not complete, or `statOf` finds no copy, or the size or identity differs, it returns NeedsUser with "kopia bezpieczeństwa %2 nie jest kompletna" and changes nothing. A missing copy gets the same wording as a truncated one. Because nothing ever clears the record, a user who removed the copy is stuck for good, even when the database itself is fine.

I want a step that runs only when the copy is absent. It should decide from the database at the name, before the existing refusal. I open the name read-only with O_NONBLOCK and read the header. The file only counts as a database if it is a regular Firebird file with a positive page size, a size that is an exact multiple of that page size, and at least two pages. Anything less falls through to the old NeedsUser path, whose wording now says "nie istnieje" when the copy is missing and "nie jest kompletna" otherwise.

For a database that looks whole, the shutdown flag is the deciding clue. An interrupted restore leaves the database shut down, so a shut-down file may be incomplete. In that case I change nothing and keep the record. The message tells the user to bring the database online with "gfix -online" and check it with the naprawa validate command; the next start then sees it online. An online database was presumably put back into use by someone, so the record is simply stale. I call `journal.finish()` and report Untouched, naming the state file that was removed. If finishing fails, I return nothing and let the old message stand. Both messages append `keptBackupText(record)`, so the backup the dead run kept is still named. I considered trying to restore from that backup instead, but the backup may be older than what users have written since. Leaving the database alone is the only choice that cannot lose data.

Separately, the engine is given the database by name, not by descriptor. Before `shutDown` and before the backup service starts, right after `m_guard.release()`, I compare the name's current stat with `m_database->identity`. If the name no longer points to a regular file with that identity, the run fails as Untouched, saying the file was swapped. The same concern applies in `finishRestored`. `giveShutdownBack` also goes through the name, so when `shutdownBefore` is non-zero I first fstat the restored descriptor and compare it with the name. A mismatch throws, and the existing catch turns that into a note instead of applying the shutdown state to some other file. That needs `<stdexcept>`.

To test that last path, a new `restoredOpened` hook in `RunHooks` fires once the restored file is open, before its metadata is applied. A test can swap the name at exactly that moment.

The tests should cover a restoring record with its safety copy deleted, in four combinations: online and shut down, each reached through a repack run and through `recoverInterruptedRepack`. Each should check that the message says the copy "już nie ma" and names the kept backup. The backup file must survive and the database bytes must stay unchanged. The shut-down case should return NeedsUser, mention "gfix -online", and leave the journal file in place. After the database is brought online, the next start should drop the record. The online case should drop the record on the first start. I also want a case with no database at the name, to confirm it still gets the NeedsUser message with the "nie istnieje" wording.